The vectorized check that decides whether four values can take the fast decimal path costs more than it needs to. Next to the two comparisons on `length`, it also tests for a missing point and for at most 7 digits after the point. Both of those already follow from the length comparisons, so they add only instructions to a hot loop. I want that check trimmed to what it actually needs, with every value still accepted or rejected exactly as it is today, and the fraction scaling still correct.

Today `shaped` combines four conditions per 64-bit lane: `length` greater than `point`, `length` greater than 1, `first` not zero, and `fraction` (digits minus point) below 8. `fraction` is also reused later to pick 10^fraction from the float table. Look at how `point` is formed: it is a byte count of `below`, which is `first - 1`. When `first` is zero, `below` is all ones and `point` comes out as 8. The values handled here are probably never longer than 8 bytes, which the new comment will state as "past every value here". If so, `length > point` already fails for a lane with no point, and the explicit `cmpeq` against zero never decides anything.

The same bound covers the fraction test. `fraction` is `length - 1 - point`. With `point` non-negative and `length` at most 8, it is at most 7 whenever the other conditions hold, so `cmpgt(8, fraction)` is always true when it matters. I am removing both redundant tests and keeping only the two `length` comparisons. Since the named `fraction` is no longer needed for the mask, I compute `digits - point` inline where it feeds the permute. I will rewrite the comment so it says why a missing point is rejected, because that reason is now implicit rather than spelled out. I still want to confirm that whatever fills `length` really caps it at 8. If anything lets a 9-byte value through, the dropped checks become necessary again and the table index could run past 1e7.

A test should pin down that acceptance does not change in the edge cases. It should cover values with no point, which must still fall back. It should cover a single-character value, values with exactly 7 fraction digits at the full 8-byte length, and a point in the first and last positions. For every case, the parsed doubles should match the scalar path bit for bit.